The preview streaming source can hand the audio thread torn or wrong audio. The background reader can refill ring slots while the audio thread is still copying from them, which causes clicks or garbage during preview playback. Reads and refills should never touch the same samples at once.

PreviewSource keeps a ring buffer that the preview thread fills. It publishes the readable span through the atomics validStart and validEnd, plus a generation counter that is odd while the ring restarts at a new position. The audio thread checks those bounds and then copies. The trouble is the gap between the check and the copy. The preview thread can move on, advance validStart, and overwrite slots the audio thread already decided were valid. Then the copy mixes old and new samples. The bounds alone can't close that gap, because the reader's snapshot goes stale the moment it is taken.

I'll use a two-sided protocol. First, the writer shrinks the valid range before it writes over any slots. Second, the audio thread raises a `copying` flag for the length of its read. The writer leaves the ring alone while that flag is set, since the copy may have sampled the range before it shrank. After setting the flag, the reader re-checks the range so the ordering holds.

I'll also cache the ring's channel pointers in `samples` so the audio thread doesn't go through AudioBuffer calls. The writer should back off, not block, and the audio thread never waits.

A test should run a fast-moving write position against continuous reads. It should check that every frame the audio thread gets matches the source at that position, including across a restart when the generation is odd.